When building the local pattern library from game records, finding the cluster through each move walks the whole cluster, even when it is far larger than the largest cluster the library accepts. The cluster lookup should be able to stop early once a cluster is known to be too big, so library building does not pay for big clusters it then throws away.

Today clusterAt resets out and then runs collectCluster, a depth-first walk that takes every stone within distance of each reached stone until the stack is empty. addRecordToLocalLibrary calls it once after each move, drops any n above kMaxClusterStones, and only then calls it again on the position before the move. The whole walk over a big cluster is wasted. I want to add a maxStones parameter, defaulting to 0 so existing callers keep the full walk. collectCluster counts the stones it takes and stops once it has taken more than maxStones. The result then holds exactly maxStones + 1 stones, which is enough for the n > kMaxClusterStones check. I am not adding a separate "too big" flag. The stone count already says it, and the header comment should state that out then holds maxStones + 1 stones.

In the same loop I want to read cells() directly instead of calling board.get each time. For nBefore, a capped count of kMaxClusterStones + 1 can never equal n - 1, because n is at most kMaxClusterStones at that point. So the cap does not change which moves are recorded. The test should use random boards and check two things. When the whole cluster fits within the limit, the limited result must equal the full result. When it does not fit, the limited result must hold exactly limit + 1 stones.